When a broker answers a launch request, the client window freezes for a moment. It writes the reply to its file in the shared folder and reads the ticket back on the window's own thread, and that wait can be long on a slow or remote disk. During that time the window does not repaint and does not take input. The work that waits for the disk and for host resolution should happen without stalling the window. Every refusal message and every successful start should stay exactly as it is today.

Right now `replyFinished` calls `writeReplyFile` and then `readLaunchTicket` directly, on the GUI thread. After that it checks the ticket, decodes the user, password, domain or shell, and refuses unsafe values. Only then does it hand the host to `resolveHost`, which looks it up asynchronously with `QHostInfo::lookupHost` and continues in a callback. So resolution already leaves the window free, but the file write and read-back do not. The shared folder may be slow, and while it is, the whole window stalls.

I could push just the file I/O onto a worker and keep the async resolver. But then the flow bounces between threads twice, and the callback chain grows. It is simpler to move the whole preparation into one function, `prepareLaunch`, which lives next to `readLaunchTicket` and runs on a `QThreadPool` worker. Once it is off the GUI thread, a blocking `QHostInfo::fromName` is fine. So `resolveHost` becomes `resolveHostAddress`, which returns the address and fills an error string. The function returns a plain value holding a refusal kind, the type, the ticket, the decoded values, the host, the resolver's error and the final "address:port" target. None of that touches widgets, so it is safe to build on another thread.

Back in this file, `replyFinished` reads `curVirtulType` on the GUI thread before starting the worker, so the worker never touches window state. It captures a `QPointer<MainWindow>` and posts the result back with `QMetaObject::invokeMethod` on `qApp`, queued. The call goes to the pointer only if the window still exists, which covers a window closed mid-launch. The `QApplication` include takes the place of `QCoreApplication`, though `qApp` is already defined by `QCoreApplication`. The ticket codec and resolver includes are no longer needed here.

A new `launchPrepared` maps each refusal to the same outcome as today. NotGranted and UnsafeValue show the "不能打开这个服务器" text. UnknownType only clears the status bar. NoAddress gives the "can not connect this desktop" text. Unresolved formats the host and the resolver's reason into the same message as before. The debug and warning logs move with the checks, so they keep their wording.

One ordering change is worth noting. For Application launches, the progress dialog used to be created before resolution. Now it is created only after a successful preparation, right before `startSession`. An unresolved host therefore never opens that dialog at all, which seems fine. `launchReplyFile` is still assigned on the GUI thread before the worker starts, as before. The header needs a forward declaration of `PreparedLaunch` and the `launchPrepared` slot-like member.

The existing launch test should still see the status bar reach "已启动：" plus the entry name, with no message boxes, now that the result arrives through a queued call. The tests that cover refusals (a denied result, an unsafe user name or shell value, an unresolvable host) should still get their exact texts. A `prepareLaunch` unit test could pin each refusal kind directly, without a window. Since the session start is being reworked alongside this, I also want the test to check that a Desktop launch leaves no unreaped child behind.